The test sources do not match the formatting the rest of the project uses. Some struct and class definitions open their brace on the same line, some lines run past the column limit, and a few one-line function bodies and packed initialiser lists are laid out differently from the surrounding code. I want the test files, including the linearfit driver tests, brought into the project's formatting style so that running the formatter produces no changes. What the tests check, and every expected message, must stay exactly as it is. Diffs then stay limited to real edits.

The driver test file defines several aggregates, including DriverArgs, DriverFixture, RefusalCase and a local Case in the default-start test. Each one opens its brace on the same line as the declaration. The project style puts the brace of a type definition on its own line, which is how functions are already written in this file. The same mismatch shows up in the other test files: the model and reverse derivative fixtures, the FFT plan structs, the align helpers, and the AdaBoost record cases, one of which is an entire struct written on a single line. I'm fixing them as one pass rather than file by file.

Beyond the brace placement, several lines exceed the column limit. These include the fill lambda, the loop header in with_dir, and the expected "initialization file ... provided fewer/more than the expected 12 parameters" messages. For the refusal table, the formatter's choice is to pull the short lambda up beside the case name and, in two entries, push the error code down a line. For the long messages, it breaks after `kPrefix +` and indents the literal. In the FFT test, `tolerance` has its body written on one line; it becomes an ordinary multi-line function. The list of pfactor cases ends in a trailing comma, so the formatter puts one pair per line instead of bin-packing them. I'm accepting that rather than fighting the tool with a special case.

The tempting alternative is to tidy only the worst lines by hand, or to turn off formatting around the tables. Neither holds up. A hand edit drifts again the next time someone touches the file. Switching the formatter off around tables leaves markers scattered through the tests. Letting the formatter own the layout everywhere is simpler, and it keeps future diffs focused on content.

The risk is in the string literals. The refusal cases compare exact stderr text after with_dir replaces the "D/" placeholders. A reflow that split a literal in the wrong place, or joined two adjacent literals differently, could change the expected output. The formatter only moves whole tokens, so adjacent-literal concatenation such as "...only a single " "plane of data\n" keeps its bytes. I still want to check each multi-line message against the original wording. The same care applies to the numeric tables: the expected default-start parameters and the `start` vector in the initialisation test are only realigned, with no values reordered.

Nothing outside the test sources should need to change. Neither the code under test nor the build is touched. If the project has a formatter check in its tooling, it should now pass on these files. Whether other test or source files still deviate is worth a separate look rather than an assumption.

No new test is needed, since the change introduces no behaviour. The existing suites are the check: the refusal table, the default-start and initialisation round-trip tests, the model and reverse derivative tests, the FFT factor and pfactor tables, and the AdaBoost record-layout tests should all pass unchanged. Running the formatter a second time should produce no further edits.